Screen readers read the friends lists column by column, so a friend's line comes out as padded names and runs of dots, and the separator line has no meaning. Each line should be spoken in words instead: the friend's name, then the session the line shows, or "no session". The separator should be spoken as "Offline friends".

Today the list model returns only the display text, which friendLine builds from the table as fixed-width fields padded with dots, and that is also what assistive tech hears. I want a second rendering for speech next to friendLine and companionLine in this header. spokenFriendLine takes the same table, row and LineModes, so it follows the same user-name and second-session choices as the visible line. It gives the whole name as the line shows it, then one of three session forms: no start means "no session", no end means "online since" the start, and otherwise it says from start to end and adds the length. spokenLine handles any other line: the separator, which separatorLine identifies, becomes "Offline friends", and other text passes through unchanged.

The model has to answer Qt::AccessibleTextRole. Its own spokenLine and line should share one lookup from friend id to table row, falling back to the stored text when the row is 0. The widget test should check, on a dark palette, that each control's accessible name and description are right, and that list children read in words. I probably also need accessible names for the interval box and the two lists.